The kept-word sweep hangs when the unit-roundoff word is out of range. The RPDAB1 and RPDAR1 root searches then evaluate the crossing functions forever, on a NaN or a zero resolution. Such a case should fail within the sweep's evaluation limit instead of blocking the test run.

The sweep today wraps only the model callback. countedResidual and countedRhs increment counting.evaluations and fail once it passes the limit. That catches a step loop that never ends, but the crossing callback is passed through untouched. When the unit roundoff is unchecked and comes out NaN or gives a zero resolution, the root search of RPDAB1 or RPDAR1 keeps calling only the crossing functions. The model counter never moves, and the test hangs. So I give Counting a stored CrossingFn, install a countedCrossing wrapper when first.g is set, and let it share the same counter and limit.

The return value matters here. A failed crossing evaluation would only steer the search, so once over the limit the wrapper returns -888 as a termination request, which ends the call. I also update the test's comment and the header's description to say that the crossing evaluations count too, and that these cases now fail rather than hang.